The storage-map colours live in an engine header but sit inside the UI's Theme namespace, so engine code has to reach into Theme to colour a slice. Matching an area is also done only by exact name strings. The palette should stand on its own, colour an area from the engine's area type, and keep working for callers that still ask by name.

The header today opens namespace Theme and relies on ui/theme/theme.h to add the rest of Theme to that same namespace. mapColor takes only a QString and checks "Apps", "Documents", "Messages", "Developer", "Photos", "System" and "Free" in turn, with mapOther for anything else. That makes a typo or a renamed area fail silently. I will move the palette into its own namespace, MapPalette. The main overload will take a MapArea from engine/map_area.h and switch over every case. The listed areas keep their colours. other, used, photosAndMedia and iCloudDrive give mapOther, and so does any unknown value that falls out of the switch. The string overload will become a thin wrapper over fromRawValue<MapArea>, so an unrecognised name still gives mapOther.

I won't rename every caller at once. theme.h still expects these functions under Theme, so I'll add using-declarations into Theme until that header names MapPalette itself. Tests that compare slice colours should switch to MapPalette. The restore test should still get mapPhotos for "Photos & Media" and mapICloud for "iCloud Drive". Those come from the restore code, not from mapColor, which sends both areas to mapOther. I'll check that whatever now restores slices keeps those two overrides.